Retrievals should always ask the sources the settings file holds at that moment. That includes sources saved in the sources window and hand edits made to the file while the program runs. The next manual update, monitor check or startup refresh should pick these up without a restart. The file should still not be re-parsed on every request when it has not changed.

Today `Program` builds `draws::Monitor` from only `app.svc`, the form, the workers, the draw list, the notifier, the searches and the result count. The startup refresh in `install` calls `refreshDrawList(app.svc, app.main(), drawList)`. Nothing in `Program` keeps the 网络 section of the settings file, so I need something that re-reads it per request but reparses only when the bytes differ. The header now has a thread-safe reader built on `app.svc.files`. I want a single instance of it for the whole run, and `Program` is the natural owner: both the `install` lambda and the monitor need it. I declare it as a member just before `monitor`, because members initialise in declaration order and `Monitor` keeps a reference to it.

Letting the monitor own its own reader would leave the startup refresh with a separate cache. The monitor's three retrieval paths (manual update, the new-draw check and the refill) and the startup refresh all take the shared reader. The test worlds each get their own reader on `h.files`. A test should pin down that one reader sees a save from the window, then a hand edit, then removal of the file, which falls back to the default host.